Data files that other tools have written in CP932 can spell a character with a different code than the one we write. Examples are 髙 and 﨑 as NEC-selected IBM extensions, roman numerals, and ≒. These files read correctly, but saving them quietly rewrites those bytes, and no copy of the original is kept. This applies to the conditions, the history and the settings. When saving will change a file's bytes, the original should be kept aside once, with a notice, and then saved in the preferred codes. The next start should find nothing more to keep.

The fuzz test damages the conditions, history and settings files, loads them, saves them again, and then checks that nothing was lost. For conditions and history it compares only Texts, which are the decoded line texts. Re-encoding 0xEE 0xE0 as 0xFB 0xFC gives the same text, so the check passes even though the file's bytes have changed and no backup exists. The history is also written directly with WriteFileAtomic on HistoryFileBytes. That skips whatever SaveHistory does about keeping the old file. The test has never exercised the real save path for history.

The cause is in the CP932 codec. Several characters have two codes, and writing always picks one of them. Other tools often pick the other. Reading folds both codes into one character, and nothing records that the bytes were not in the form we write. I want the loaders and damage checks to notice "other codes". The settings and condition damage checks should probably report a distinct reason for it, and the history list should probably carry a flag. Saving should then keep the original aside once, the same way damaged files are kept, before writing the preferred form. One alternative is to write the original codes back out. I reject it, because the codec deliberately writes one preferred form, and the codec tests pin that form.

For the fuzz test, the first need is that the mutations produce such bytes. I add the lead bytes 0x87, 0xED, 0xEE and 0xFA as single specials. I also add a new mutation case that inserts whole two-byte other codes, such as "\xED\x40", "\xEE\xEF", "\x87\x90", "\xFA\x4A" and "\xEE\xE0". Because pick(n) is inclusive, the switch now draws pick(7). That way the new case 6 gets a slot and the padding default is still reachable.

Second, whenever a file is not kept somewhere, its lines must match byte for byte, and not only as text. LineBytes selects the same lines Texts does. It drops empties when asked, trims trailing empty lines, and for history appends '*' to every fourth line that lacks one, so it mirrors how Texts treats those records. Comparing these byte lines means that any silent re-encoding without a backup fails the test. The history save has to go through SaveHistory with a ScriptedMessageBox, so its keep-aside logic and notice actually run.

Third, after the save the next start must be clean. The settings file must not report the other-codes reason. Reloading the conditions must not produce that reason from ConditionFileDamage. A fresh LoadHistory must leave otherCodes false. This catches a save that keeps a backup but still writes non-preferred bytes. That would make every start keep the file again.

Edge cases are lone lead bytes like 0x87 or 0xFA followed by something that forms no character. Such a byte must not swallow the next byte, or the reader would misjudge the codes that follow. The codec tests cover that a stray byte keeps the next character in its own code, and that IsExactCp932 agrees with whether writing changes the bytes. The same tests should check that every one- and two-byte code writes back as itself on a second save. Beyond this file, the window and command-line tests should check with 髙﨑 that the .bak appears once, the notice names it, and no .bak1 follows. The CSV import fuzz should probably also push imported conditions through the conditions file and read them back clean.